Dumping the register list to reglist.txt opens the file with truncation and writes in place. If the writing fails partway, the previous file is lost and a cut-off file is left behind. Every write into the game folder should instead replace the old file only once the new one is complete.

Right now Dump_Registers gets a plain FILE from OpenGameFileForWriting, which opens the target with "wb". It fprintf's the header and the reserved and user registers, then calls fclose without looking at any error. A failed write therefore leaves a partial reglist.txt in place of the good one. The same open-truncate-write shape appears in every caller of OpenGameFileForWriting, including the object dump, screenshots, key maps and data files. So I am changing the shared entry point rather than patching this one caller. OpenGameFileForWriting will take a SysSave. The caller writes to the stream it returns and calls save.Commit(), which puts the file in place only when every write succeeded. Otherwise the old file stays.

This function stays silent on failure as it was, so it simply ignores Commit's result. A SysSave that is never committed should probably leave the old file untouched when it goes away. It is worth checking that the early-return path is safe when the open is refused, because the SysSave then drops out of scope without a Commit. A test should cover three things. A normal dump must produce the full register list. A write that fails partway must leave the earlier reglist.txt intact. A refused open must leave the earlier file intact too.